The serial settings dialog and the console line exchange their setup as a text like "9600,n,8,1". The dialog reads it back by counting character positions and builds it again by gluing combo-box texts together. Flow control travels on a separate channel and is applied in a second step. So a refused flow setting can leave the line with new framing and old flow control, and the dialog's view of the line depends on a fragile text format. The dialog should read and apply speed, parity, data bits, stop bits and flow control as one typed whole, and a refusal should leave the line as it was.

Today Form_Load calls m_line.settingsString() and hands it to fieldsOf. That function finds the fields by position. It checks for a '.' to allow for "1.5" and shifts every position by two. It takes the parity letter at n-4-k and looks it up in "eonms", which must stay in the same order as the Parities list. The combos are then selected by text, and handshaking() is range-checked before an optFlow button is checked. cmdOK_Click goes the other way. It concatenates the combo texts with commas, uses parity.left(1) as the letter, calls setSettingsString, and only then calls setHandshaking(Flow). If the first call succeeds and the second fails, refuse() restores the device keys and reports the failure, but the line keeps the new framing. The dialog cannot undo that.

The line is moving to a typed value: settings() returns a SerialSettings with speed, parity, dataBits, stopBits and flow, and setSettings applies framing and flow control together. The device mapping also moves out of SerialLine into SerialDevices, with Section and comName. So the dialog has to stop speaking the string protocol. I drop fieldsOf entirely rather than keep it as an adapter, because the string would just be a second source of truth sitting next to the struct.

The combos still show text, so I need a mapping between list entries and enum values. Matching on display text would tie the enums to the Japanese-free but still human-facing labels. I keep two constexpr tables, ParityChoices and StopBitChoices, in the same order as Parities and StopBits, and go by index. On load, speed and data bits are selected by QString::number. Parity is found by std::find in its table, and since the table holds all five values the index is always in range. Stop bits use stopBitsText(), so "1.5" matches the list entry. The flow button is optFlow[int(current.flow)], which relies on the Flow enum holding exactly the four values in the optFlow order (none, Xon/Xoff, RTS, Xon/RTS). The old range check goes because the enum names no other values; that ordering still deserves a look in the header.

On OK, chosenSettings builds the struct. An empty combo gives currentIndex -1, so I leave parity or stop bits at their defaults in that case and never index the table with -1. Speed and data bits use toInt, which gives 0 on empty text, and the line refuses that with its own description instead of the dialog inventing one. Flow comes from SerialSettings::flowOf(Flow), falling back to None. Then one setSettings call either takes everything or refuses, and refuse() works as before. The saved profile keys stay text: Parity is now written from cboParity->currentText() directly, since the local parity string is gone.

Elsewhere, the SerialDevices::comName and SerialDevices::Section replacements must reach every caller: the port list, saveChosenDevices, and the refuse lambda. The line's own tests switch from settings strings to SerialSettings rows. They now expect refusal texts for 1.5 stop bits and 4 data bits on this system's ports.

A dialog test should pin several things. Loading a line set to mark parity, 1.5 stop bits and Xon/RTS selects exactly those entries and that flow button. Pressing OK passes all five fields, flow included, to the line in one call. A refused setting leaves the line's previous settings intact and puts back the device keys that were changed.